Four text-handling spots (the text editor, the Pango text layout, the glyph/ink rendering code and the accessibility bridge) each repair invalid UTF-8 their own way, so the same bytes can come out differently. Bad bytes and embedded NUL should be repaired identically everywhere, so text stays consistent between what is rendered, edited and exposed to accessibility.

Today each of these spots has its own `valid_utf8`. The editor and layout copies loop over `g_utf8_validate`, append the good prefix, emit U+FFFD and skip one byte. The atspi copy does the same with `g_utf8_validate_len`, and its header promises that invalid bytes and NUL become U+FFFD. The rendering copy instead calls `g_utf8_make_valid` and builds a `std::string` from the returned C string. That probably replaces bad input in a different way than the per-byte loop, and it may truncate at an embedded NUL if one survives. `atspi::char_offset` counts characters "once made valid", so any divergence shifts offsets against what other code sees.

I'd rather keep one implementation in a shared header in `vorn::ui` than patch four copies. The atspi header can then re-export it with `using ui::valid_utf8`, so its callers don't change. I'll base it on the per-byte loop, one U+FFFD per bad byte or NUL. Tests should pin valid input passing through unchanged, a lone bad byte, a truncated multibyte sequence at the end, and an embedded NUL.